The logmgrd daemon's path handling assumes POSIX. Slashes are hard-coded, and it calls stat, access, getcwd and mkdir directly. The same goes for signal handling and IPv4 parsing. The daemon should build and behave correctly on platforms with other path conventions, so that log directories, file paths and diagnostics come out right everywhere.

Today this header declares absolutePath, pathExists, isDirectory, isWritableDirectory and isWritableFile. Their implementations call getcwd, stat and access, and they treat '/' as the only separator and the only root. parentOf trims trailing '/', uses rfind('/'), and returns "/" when the slash is at position 0. The config code glues paths with "/", and the startup messages do the same. A shared platform tools layer offering these checks exists or is being introduced, so I re-export those names into logmgrd with using-declarations. Callers keep compiling unchanged, and I avoid forwarding wrappers.

parentOf stays local but has to learn about roots. It must keep the root length from rootLength, never trim separators below max(root, 1), and scan for any isPathSeparator character. A bare root, or a path with no separator after the root, returns the root itself, and that is what the comment now says. makeDirectories delegates to makeDirectory and reports its reason. Tests should pin "/" → "/", "/a" → "/", "a/b/" → "a", "a" → ".", and drive-style roots where the platform has them.